The litter batch grid accepts whatever is typed into its code and count cells. A three-digit litter count, a character or evenness code outside 1–4, or a sow number wider than its column is only refused later, by the database and in its own words. The litter weight is also unstable. A weight such as "162.0" is kept as "162", and the next check reads that as tenths, so it becomes 16.2. The litter columns should state what each cell may hold, the same way mating and offspring batches now do. Impossible values should be refused at once with the usual Slovak message, and a weight must never be divided twice.

Today `check` in the litter cells goes straight to the rules that compare a row's cells with each other: character against herd, born against alive and reared, and so on. Nothing says how wide a code may be or how large a count may get. `wholeNumber` parses any integer, so "100" born or "7" as a character code gets through the per-column branches unless a cross-cell rule happens to catch it. The mating and offspring batches now describe their columns as a list of `CellRule`s, and the table model uses those rules to refuse overlong or control-character input in `setData` before writing. The litter batch needs the same description, or the grid cannot do that for it.

So I am building a `cellRules()` list for the ten litter columns, in the order `columns()` used to list by hand, and deriving `columns()` from it. Sow and herd are codes of `Width::Sow` and `Width::Herd`. Character and evenness are one-digit codes from 0 to 4. Born, alive and reared are two-digit counts up to `maxCount` (99). The weight is six characters wide with a kilogram range up to `maxWeight` (999). The two dates carry only their messages. Each rule except the two dates also names the fields it maps to in the herd tables and register documents, as the other batches do. The messages are the ones the per-column branches already use, so the user sees no new wording. I keep the list in a function-local static behind `rules()` so it is built once.

In `check` I run the shared form check first for every rule that is not a date, and return its verdict if it fails. Only then do the row-level rules run. Dates stay with the existing date handling, which already knows the farrowing and weaning rules. `wholeNumber` and `weight` become thin forwards to `CellRules::wholeNumber` and `CellRules::decimal`, so parsing is identical across batches. The old weight parser accepted a comma and refused negatives, so I need to confirm `decimal` does both. I also need to check that the shared check for a `Weight` rule does not refuse a tenths entry like "1620" on its raw value, since the range is meant for kilograms after tenths are read.

The weight branch is the real bug. A value without a decimal point at or above `tenthsFrom` is read as tenths and divided. But the old code kept any other value through `QString::number(*w)`. That turns "162.0" into "162", which has no point, so the next check divides it again. Rather than remember whether a value was already divided, I make the stored text carry that fact. From `tenthsFrom` on, which the comment puts at 150 kg, the kept text always keeps at least ".0". Below it, a trailing ".0" is dropped because a pointless number there is never divided anyway. I format to two decimals and strip trailing zeros down to ".0", so "80.50" becomes "80.5" rather than gaining noise. Any kilogram value over `maxWeight` is refused with the weight message.

Edge cases include "9999" typed as tenths, which gives 999.9 and is refused as above 999. "999" typed with no point, if `tenthsFrom` is 150, is read as 99.9. "80.0" is kept as "80", and "1620" and "162.0" both settle on "162.0". Empty cells still return early, as before.

Tests should pin the idempotence: checking "1620" gives "162.0", and checking that result again leaves it unchanged. They should also cover comma input, the drop of ".0" below the threshold, a count of 100 and a character code of 5 being refused, and `setData` refusing a three-character count before anything is written.